Pressing F1 in the game window does not toggle the debug display, and F5 does not turn the frame limiter on or off. Right now the keyboard callback only records the last key pressed for the key-assignment screen. Both hotkeys should work on key-down, and the key-assignment screen should still see the latest key and have it cleared on release.

Today the window's OnKeyboard override does one thing. It calls SetLastKeyDown with the virtual key of the scancode on a key-down, and with 0 on a key-up. Nothing else watches the keys, so F1 and F5 do nothing. I want the hotkeys handled in the same place. I am moving the body out of the inline lambda-style override into a free function, HandleKeyboard, declared in the header. The override just forwards to it. That way a test can call it with a synthetic KeyEvent without building the whole window class. The toggle request for the debug display probably comes from the debug display flags header, so I include that here.

On key-up, HandleKeyboard clears the last key and returns early, so releasing F1 or F5 never toggles anything. On key-down, I mask the result of VirtualKeyOfScancode to its low byte before storing and comparing it. I am not sure the function never sets higher bits, and the mask keeps the comparisons against 0x70 and 0x74 exact. F1 calls RequestDebugDisplayToggle. F5 flips the limiter through IsFrameLimiterOn and SetFrameLimiter. Auto-repeat key-downs probably toggle again, and that still needs a look. Tests should cover: a key-down sets the last key, a key-up clears it, F1 and F5 act only on key-down, and two F5 presses leave the limiter as it started.